Some forms that have a layout but no pages open with their field controls created yet not placed inside the window. They exist but cannot be seen or used. Every field control should sit in the form window whether or not the form has pages.

For each field, the test EveryFormWithALayoutOpensWithAControlPerField only checks that FieldWidget returns a non-null widget. That passes even when a control is created but never parented into the window. This probably happens on forms without pages, where controls likely go under a page container that never exists. So the current check cannot catch the fault the user sees. The fix itself belongs in the form-building code, which I still need to look at to find where page-less forms lose their controls.

I am making the test stricter. For each field I keep the null check with the field number as the failure message. I add a check that w->isAncestorOf(field) holds. I guard it with the null check so a missing widget fails without a crash, and this check also reports the field number. The test already covers every layout-bearing form type, so forms with pages and forms without them are both covered.